The tree is getting an undo history, but loading a file does not fit into it yet. Inserting a file into the current tree should be a single undoable step named "Insert File", and it should take the tree back exactly as it was. Reading a whole tree should start a fresh history with nothing to undo, so that nobody can undo across unrelated files.

Today loadFrom clears the view when LOAD_INSERT is not set. Either way it then reads chunks into the view, with storage renumbering on an insert. Now that the view records every change in its undo history, an insert would turn into many scattered steps, and a full load would leave the clear and every built theme as undoable steps. The view already offers LinkListView::UndoStep, which groups nested changes into one outer step, and TreeUndo::Pause, which stops recording. buildOutline uses Pause the same way for a tree that is built from scratch. So on an insert I hold an UndoStep named "Insert File" for the whole load. On a full load I call clear() first and then hold a Pause over the view's undoHistory().

Both sit in std::optional because only one of them applies. Their scope has to cover the renumbering through the connected storage too. Probably the clear should leave the history empty, which still needs a check. The test should confirm that after a full load canUndo() is false. After an insert, undoText() should read "Insert File", undo should restore the saved bytes and the current theme, redo should give back the inserted state, and a later full load should empty the history again.